The falling-piece rules (entry, shifts, turns, hard drop, torpedo, choosing the next piece) only work as methods on the whole game object. They reach into its state, draw random numbers and play sounds through it. That makes them hard to test or reuse on their own, for example from the automatic player or the mode rules. I want these steps to act on the table state alone, with the random draws and the sound to play supplied from outside. The landing spot of a drop or torpedo should be available as a plain query, and a turn should work in either direction. Play must behave exactly as it does now.

Today every piece step is a member of Partida and works on its Estado `e`. Cabe consumes `NoCabeForzado`: right after a hard drop, the next fit test fails once whatever the board holds, so the piece lands where it was drawn. EntrarFicha resets the lowest cell, tries the entry cell, and then calls ElegirSiguiente. That function either takes a pending torpedo or calls ElegirPieza, which goes through Partida's own Sortear. LanzarTorpedo plays its sound through Sonar. The mode rules ask Partida::CubiertaPorFicha. Nothing here can run without a full Partida.

I'm moving these steps to free functions over the table state (Mesa). The caller passes the random source (Azar) and an event record (Suceso) when a step needs them. The torpedo sets `s.sonido` instead of playing anything, so sound becomes an output that the caller acts on. ElegirSiguiente is small and has one caller, so I fold it into Entrar. The blocked-entry branch must still choose the next piece, and a pending torpedo still wins over a draw and clears the flag. ElegirPieza keeps the same arithmetic, reading `cuantas` and `primera` from the table's piece set. FijarJuegoFichas no longer belongs in this file, and wherever the piece set is now chosen needs a look. Girar gains an `alReves` argument so one function covers both turn directions, still with no wall kick. Mover returns whether the piece moved, so callers no longer have to compare positions.

I could have kept the methods and passed Partida around. But the automatic player and the mode rules really want the answers, not the side effects. So I split out Caida and DestinoTorpedo as pure functions over a Tablero. Caida uses `t.Cabe` directly, not the flag-consuming Cabe. That is why Soltar checks the first step down through Cabe(m, …) before calling Caida on the shifted piece. This keeps the old behaviour exactly. The old loop's first fit test consumed the flag, and after that the flag was clear, so the later tests were plain board tests. In both versions, a second drop right after a first one leaves the piece in place, marks the lowest cell, and sets the flag again.

In DestinoTorpedo, the first loop follows free cells down to the first block or the bottom cell of the column, at `Columna(posicion) + kBaseFilaInferior`. The second loop returns the first free cell below the blocks. If the blocks reach the bottom, the torpedo stays on top of them. If the column is empty, it ends at the bottom cell. Returning early replaces the old break and gives the same result. MarcarCeldaMasBaja now reads the piece from the table, so it must run after the piece has been updated, which every step here does.

Other code has to follow. Clasico and the other rules should ask the table whether the falling piece covers a cell. Key handling and the game loop need to pass Azar and Suceso and play the sound the event carries. The automatic player can read the falling piece from the view. Tests that set up state through the old accessors move to the table.

Tests should pin down the following. A hard drop forces exactly one failed fit test, and a second immediate drop leaves the piece where it is. A torpedo ends in the first free cell below the blocks in its column, on top of blocks that reach the floor, and at the bottom of an empty column, and it reports the torpedo sound. A blocked entry leaves no active piece but still picks the next one. A pending torpedo becomes the next piece exactly once. Mover returns false and leaves the piece unchanged when the shifted piece does not fit.